A batch that returns a huge result set can exhaust the server process's memory. Every row is collected into the reply, with no upper bound, whether the session runs on the built-in engine or on SQL Server through ODBC. The server configuration carries max_reply_rows and max_reply_bytes, and these should bound every session's reply. That includes sessions for office, system-user and department users that open their own ODBC connections. A batch that goes past a limit should fail with an error naming the limit, and the server should keep serving afterwards.

Right now openBackend returns straight from each branch. It hands back openOdbcBackend directly, or wraps a freshly opened engine::Engine with engineBackend. restrictedBackend also returns a new ODBC backend directly when the user kind has its own connection string. None of these paths passes any size bound to the backend. So nothing tells the engine's interpreter or the ODBC row loop when to stop collecting rows.

Backend is getting a pure virtual setReplyLimits that takes engine::ReplyLimits. The ODBC backend records the limits and checks them per row. The engine stores them and passes them to its Interpreter. Here, EngineBackend just forwards to m_engine->setReplyLimits. The main question is where the config values get applied. I could apply them at each call site of openBackend, but then any new caller could forget. Instead I restructure openBackend so that both branches produce one backend pointer. If opening succeeds, it sets {config.maxReplyRows, config.maxReplyBytes} on that backend before returning. A failed open still returns null, with error filled in by whichever opener failed.

restrictedBackend has an edge case. When the kind has its own ODBC connection, it builds a brand-new backend and throws the configured one away, so the limits must be set again on that new one. When it falls through to restrictTo, the backend passed in was already configured. The engine backend also has to override the new virtual, or it won't compile. Tests should check that a session opened through openBackend gets the limit error once max_reply_rows is exceeded. They should also check that a restricted session with its own ODBC connection gets the same limit.